Two Laboratory test fixtures each carry their own identical copy of the helper that selects an Airlock environment row by its short name. The copies can drift apart. One shared helper should serve every Laboratory window test, and it should behave exactly as it does now.

Right now this fixture defines a static pickEnvironment. It walks cmbEnvironment's rows, selects the first row whose text ends with the given short name, and otherwise records ADD_FAILURE with "no row for" and the name. Another fixture, one that derives from LaboratoryWindowTest, has a word-for-word copy. I'm moving the helper into LaboratoryWindowSupport.h as a free inline function. That header already holds the shared fixture, so it needs to include the FrmAirlock header. Then I delete both static copies and include the support header here.

I'm making it a free function and not a protected static member of LaboratoryWindowTest. That way this fixture can use it even though it may not derive from that class; whether it does probably deserves a check. The behaviour has to stay the same: it matches with endsWith, picks the first match, and reports a non-fatal failure when nothing matches. The existing tests that pick environments are the check that nothing changed.